In the extended hex editor, Ctrl+X, Ctrl+C and Ctrl+V do nothing. Selecting bytes and pressing Ctrl+X leaves the data unchanged, and no clipboard command works. Users expect cut, copy and paste to act on the selection through the system clipboard, like in any editor. In the read-only view these keys must still leave the data untouched.

Right now TMPHexEditorEx::ClipboardShortcut ignores its command argument and always returns false, with a comment saying clipboard operations are not part of the editor yet. So with a two-byte selection at 1..2 over 5a5a5a5a, Ctrl+X and Ctrl+V leave the data as it was. I'll dispatch on the command: Cut, Copy and Paste each first ask CanCut/CanCopy/CanPaste and only then call CutToClipboard, CopyToClipboard or PasteFromClipboard. Because of those guards, a read-only view or an empty selection returns false rather than changing data. It also lets the caller fall back to normal key handling when the command isn't handled. The window also needs InstallClipboardActions for the Edit and File menu entries, registered in the constructor and listed in the header's feature overview.

The existing test claims the keys do nothing, so it has to be rewritten. Ctrl+X on the selection should leave 5a5a. Ctrl+V should then restore 5a5a5a5a, which shows the cut bytes went through the clipboard. After SetReadOnlyView(true), both Cut and Paste should return false and leave the data unchanged.